The matrix sine/cosine series stops when its last term falls below the scaled tolerance. The error left in the result can be as large as that last term, so results come out only about as good as tol itself. With the calculator's 1e-7 tolerance they should be noticeably better. The series should be summed tightly enough that the final result clearly meets tol.

Today SeriesTolerance takes tol and shifts it down by s * growthBits bits, capped at 60, using std::ldexp. This accounts for error growth through s squarings or doublings. The stopping test only looks at the most recent term. The remaining truncation error is roughly the size of that term, so there is no real margin left: the error can land right at the tolerance.

My fix is to add a fixed margin of kMarginBits = 10 bits inside the min, so the cap of 60 still applies to the total. The cap still has to hold, or a large s would ask for more than a double can deliver. A margin of 1024 times should turn the calculator's 1e-7 into results good to about 1e-11.

I prefer this to a smarter tail-error estimate because it is simple and the extra cost is only a few more terms. A test should check that sin and cos of a scaled matrix reach about 1e-11 against a known reference when tol is 1e-7.